JSON double values come back as text through snprintf with "%.13g", and that follows the process locale. On a desktop set to decimal commas a number like 7.5 becomes "7,5", which breaks parsing and display. Doubles should always be written with a dot and 13 significant digits, whatever the locale.

JsonDocument::ValueText turns a kJsonDouble into text by calling std::snprintf with "%.13g" on the result of service->jsongetdouble. printf formatting takes its decimal separator from the current C locale, so if the desktop environment changes that locale, a double comes out with a comma. Anything downstream that reads the text as a number then gets it wrong. I am switching to std::to_chars with std::chars_format::general and precision 13. It matches %.13g but never looks at the locale. <charconv> is already included, and <cstdio> is no longer needed here. Calling setlocale around the snprintf call would work too, but it changes global state, and that is worse.

to_chars does not null-terminate. I build the string from the returned end pointer, and on an error I return an empty string. With 64 bytes of space, 13 significant digits plus an exponent should fit, so the error path is probably never taken. A test should set a comma locale and check that 7.5 and 1e20 print as "7.5" and "1e+20". It should also check that a value with more than 13 significant digits rounds the same way %.13g does.